The event-monitor window tests, like several neighbouring test and source files, no longer match the project's formatting rules. Many lines run past the agreed line width: long calls, long regular expressions, data-row chains and trailing comments. A few spots also have stray alignment, such as a doubled space before a comment. Running the formatter over the tree produces a noisy reformat that buries real changes in reviews. I want these files brought into line with the current style, with no change to what the tests check or how the code behaves.

The test file is well-formed code, but many of its lines are wider than the formatter now allows. Examples are the signature of `withExampleHeader`, the `kOwnHeader` regular expression, the loop over widget names in the layout check, the `QTest::newRow` chains in `linesOfEveryEventType_data` and `failedStart_data`, the `rawRequest` call for the punch, and the long `QCOMPARE` on the model's last row. There is also a comment after `addColumn<QString>("rate")` that has two spaces before it where one is the norm. The sibling test files and the system-info source have the same kind of drift, which suggests the width rule was tightened and nothing was reflowed afterwards.

The fix is to let the formatter reflow these lines rather than hand-wrap them. Hand wrapping would fight the tool and be undone on the next run. Adding format-off markers around data tables would keep the compact one-row-per-line look, but every file would then carry exceptions and the style would drift again. So I accept the tool's output even where it is less compact than I would like.

Some of that output is awkward. In `failedStart_data` the formatter puts each string literal in the chain on its own line, including the empty "" rate, so rows like "port 0" now span three lines while the bool and the first string stay on the first line. The same happens to the two-column rows in the tool-frame test. It reads worse, but the values are identical. I won't try to restructure the rows to work around it.

I need to be careful with the string literals. Wrapping must not split or merge any of them. The expected line for the time-log punch is already two adjacent literals and must keep the same text and the same trailing comma and space at the join. The `kOwnHeader` pattern with its escaped backslashes and `[TC2960:1]` must stay identical; only the name and its initializer move to a new line below the type. The same holds for the `endsWith` check on the serial-line punch, where two `u""` literals are concatenated. The trailing comment after `addColumn<QString>("pushed")` ends up on the wrapped closing line. That is ugly but harmless, and I'll leave it there rather than move it and change the comment's position by hand.

Beyond this file, the same reflow belongs in the tool-frame test, the system-info source with its `kStatusTexts` and `kDoorStates` tables and the `settingValue` range check, and the system-info test data rows. It is best to do them together so the tree formats cleanly in one pass. Other files may also need it, and I'll run the formatter across the whole project rather than only the ones I have open.

A change like this needs no new tests. The check is that the existing suites build and pass unchanged, since every row name, expected string and condition is the same. It is also worth running the formatter a second time to confirm it is stable and produces no further edits. If the project has a formatting check, that is what should keep these files from drifting again.